Dates are now kept the way Jet keeps them, as serial day numbers rather than ISO text. The raw SQLite read benchmark still treats the date column as text. It compares against a text literal like '2024-03-01' and reads the column with sqlite3_column_text. Its timings therefore measure text decoding and string comparison that no longer match what real queries do. The benchmark should read and filter dates as serial numbers, so the raw baseline stays a fair comparison.

In readRaw, column 4 is read with sqlite3_column_text and wrapped in a QString. readRawList filters with d >= '2024-03-01' and likewise turns column 2 into a QString. The rest of the code has moved to storing a Date as a double serial number. The coercion path now builds Value::fromSerial, the tests expect serials and convert fixture ISO texts with jet_asdate, and date results are formatted through Format. So the benchmark's baseline no longer reflects what the engine reads. I switch both date reads to sqlite3_column_double and compare against the serial for 2024-03-01, which is 45352 (2024-03-15 is 45366 in the tests, and 45366 − 14 = 45352). Rather than call a date helper, I hardcode the number so the raw path stays free of our own code. A comment marks the date column read in readRaw as Jet's serial number.

I also need to check how the benchmark's big table fills d. If it still inserts ISO strings, the numeric comparison would filter wrongly, because SQLite orders all numbers before all text. In that case the seeding has to write serials too. Other benchmark paths that read big.d through the engine probably need the same check. The real test here is that readRawList returns the same row count as the engine-side list query, so the two timings compare equal work.